Converting many points on a New Zealand meridional circuit grid is slower than it needs to be. Each forward and reverse transverse Mercator call recomputes the meridian arc to the circuit's latitude of origin, even though that value depends only on the circuit. It should be worked out once per circuit. Grid results must stay exactly the same, so large batches convert faster without any change in output.

Today transverseMercatorForward and transverseMercatorReverse call a local helper, originArc, whenever the kind is kNzCircuit. It runs meridianDistance on the ellipsoid at latitudeOfOrigin converted to radians. The northing is measured from that arc, so the series is evaluated again for every point, and again for every call of a per-point conversion. The Krüger path already avoids this: its constructor computes originY_ once. I want the classic path to do the same. The natural place is circuitProjection, which already fills in latitudeOfOrigin and the ellipsoid, so I'll add a field originArcM to ProjectionParams and set it there. Then both directions read params.originArcM and the helper goes away. I could cache the value inside this file or compute it lazily, but the params record is already what every projection is built from, and that keeps the forward and reverse functions pure.

There is a cost. Any kNzCircuit params built somewhere other than circuitProjection, or any later edit to latitudeOfOrigin, would leave the arc at its default or out of date. So I still need to check every place that builds circuit params. The new field needs a default in the struct, and that file needs the angle-unit and transverse Mercator headers for meridianDistance and kRadiansPerDegree. Tests should pin down that forward and reverse circuit coordinates match the previous values to the same digits, and that a reverse of a forward gives back the starting point for several circuits with different origin latitudes.